The test server has no way to answer a call with a plain HTTP error, or with a 200 whose body is not SOAP. Without that, client tests cannot cover those failures. Separately, an upload whose package is over 2 GB gets cut off near the toolkit's default receive limit. Uploads of any size should come through.

Today the connection header forward-declares struct soap and only deals with RawBody, RenameResult and OmitResult after the call. I want a fault kind that carries out the operation and then writes a bare HTTP response itself. It should send the status line, a text/plain body and "Connection: close", then drop the socket and return SOAP_STOP, so the client sees a real 500 or a garbage 200. I reuse the fault's `bytes` for the status and `text` for the body rather than adding new fields. Sending through the soap's fsend avoids going through gSOAP's HTTP machinery, which would wrap the body in an envelope.

For uploads, I clear `recv_maxlength` when the operation is an upload. Because requests share the connection, I save the original value at construction and restore it in resetRequest, just as `omode` is handled. That needs ULONG64 in the header, so I include stdsoap2.h there instead of forward-declaring. Tests should check that each fault is delivered once, the resulting request counts, and the message shown to the user.